The fault matrix only tests a misbehaving device. It never checks how the loader handles hostile input around the link. Four cases are wanted. The image may be a FIFO. The image may be a device such as /dev/zero. The image may be one page larger than the 24-bit address space allows, which is 16385 pages. The loader may run with stderr closed and --verbose. For the first three, the loader must refuse with its own reason and exit code before a single frame reaches the device. The closed-stderr load must still behave like a normal load. These cases should sit in the same seeded matrix and report the same verdicts.

Today every cell in the matrix is just a name plus a generator of sim fault arguments. Every load uses the one image written to the scratch folder. korvalen-cli always gets the same fixed argument list, and the result is judged only as done, failed cleanly or other against the expected memory. Nothing can express "use a different image", "pass extra loader options" or "start the loader with stderr closed". Nothing can express "this load must be refused up front" either. So the hostile-input cases have nowhere to live, and that is the gap.

I'll make Cell carry those extras itself: an optional image path, extra LoaderOptions, a StderrClosed flag, and an expected refusal as an exit code plus a piece of the message. RefusedWith stays at -1 for loads that run. A separate table or program was another option. Putting the cases into the matrix gives them the same seeding, parallel runner, verdicts and report for free. Once Cell has defaulted members, aggregate initialisation with a braced lambda stops being convenient. So I'll add a constructor taking the name and the fault draw, and a NoFaults draw for the hostile cells, which don't disturb the device.

The hostile images have to exist before Cells builds its list, so Cells takes a HostileImages struct. main makes a FIFO in the scratch folder with mkfifo and throws if that fails. It also makes a sparse file of (16384 + 1) * 1536 bytes with resize_file, which avoids writing out some 25 megabytes. /dev/zero needs no file. I expect exit 4 with "именованный канал" for the FIFO and exit 4 with "это устройство" for /dev/zero. For the oversized image I expect exit 1 with the page count "16385" in the message. Matching only a fragment keeps the check from breaking on rewording elsewhere in the message. The closed-stderr cell expects no refusal. It runs a normal load with --verbose and is classified as usual, so a crash or SIGPIPE-style death when writing to fd 2 shows up as "other".

Classify needs the cell. A refused load counts as failed cleanly only if four things hold: the exit code matches, stderr contains the reason, the device accepted zero frames, and the memory file is empty. Otherwise it records the exit code, the frame count and the tail of stderr. The existing checks still come first: start problems, time limits and signals.

Other files have to change alongside. LoadSetup gains LoaderOptions and StderrClosed. RunLoad builds the argument list with the options spliced in before the image, which stays last, and fills a new DeviceFrames field. It gets that from the sim's last "korvalen-sim: N frames" line and leaves -1 when there is no summary. A -1 then fails the zero-frames check, which is what I want. Streams gains StderrClosed, and Child::Start uses posix_spawn_file_actions_addclose on fd 2 instead of opening a file. The loader's stderr text is then empty for that cell, which is fine since it expects no refusal text. Whether the sim's summary format matches that parse still needs a look.

Running the matrix should pin this down. Each of the three refusal cells should come out failed cleanly every time, with zero frames. The closed-stderr cell should come out done. A loader that opens the FIFO and blocks, streams /dev/zero, or accepts the oversized image shows up as other with a readable reason.